The comment on the duration test misdescribes how the latest time a recording holds is found. It says "to within an index interval (KV3) or a group (KV2)". It should state plainly that the time is read at key frames, matching what the media files do, so readers don't misjudge the duration's precision.

The test comment for TheDurationSpansTheTimesARecordingHolds says the latest time is taken "to within an index interval (KV3) or a group (KV2)". That wording describes an error bound, not where the time comes from. CKV2File::get_latest_time walks keyTable_ and takes a key entry's sec with usec set to 0 whenever it passes the latest seconds so far, which start at the end record's. CKV3MediaFile::get_latest_time looks at the times at the simple index's entries, which are the key frames those entries lead to. In both files a latest time beyond the end's is a key frame's time, so "at key frames" is the accurate statement. For KV2 only the whole seconds count.

I am rewording the same comments in both media files, so the test comment should say the same thing: key frames, and for KV3 those the index leads to. This is documentation only. I am not touching the test's expectations, such as the 2 s-and-more span for the jump-back file, and nothing in the checks needs to move.